When the chase camera backs into a wall, the sliding that should move it off the wall is only partly specified. Today the expectations cover pitch alone, and they check internal flags and target angles rather than where the camera actually looks. Wanted: with sliding enabled on both axes, a nearby wall turns the camera along whichever side the wall faces, in both pitch and yaw. The turn should use the slide's own speed, slower the nearer the wall. Once the wall is out of sight, the camera must not swing back into it until the followed object has moved away. This matters so the camera stops clipping or oscillating against geometry.

The current test, AnObstacleWithinReachSlidesTheCameraAway, enables only xSlideCam. It sets a wall at distance 3 with a normal that has no sideways part, then asserts on flags: CHASECAM_X_BEYOND_SLIDE, CHASECAM_X_SLIDING, CHASECAM_X_SPEED_LOCKED, and the PLUS/MINUS_HELD pair. It also expects targetAngles.x to equal angles.x plus 5 degrees, and it checks that ChaseCamera_SetAngleX and ChaseCamera_SetRotateSpeedX are ignored while sliding. All of this pins the bookkeeping rather than the behaviour. It says nothing about yaw, nothing about the slideXDistMultClose/Far/Power scaling (both multipliers are 1 there), and nothing about what happens once the wall vanishes. So it cannot tell me whether the camera actually gets off a tilted, angled wall and stays off it.

I want the test to describe what a player sees. The camera code behind it will probably need work so that the Y slide behaves like the X one and so that a held side survives the wall leaving the ray. I am not going to extend the flag assertions. Those flags are exactly what I may restructure, and a test tied to them would break on any honest refactor. Instead I drive the camera the way the modes do: every frame set both angles and a high rotate speed, call Update, then read the view direction from Node_GetOrientation. If the slide is working, the mode's requested angles and speed have to lose to it, with no flag inspection needed.

The setup enables both slides at rotate speed 90 with Close 0.25, Far 1 and Power 1, and base rotationSpeeds of 90, 90, 0. The wall sits 3 behind and is turned 20 degrees about the vertical. It is tilted down for s = 1 and up for s = -1, so one loop covers both directions on both axes. Each pass first moves the followed node back to the origin and resets, because the second pass must not inherit holds from the first. After five frames with no slide distance set, the view must still be straight along the asked angles (x and y near zero). That keeps the existing rule that a reset blocks slides until the mode calls ChaseCamera_SetSlideMaxDist.

With the max distance set to 20, I run ten frames and bound -s·at.x and s·at.y inside narrow windows. The lower bounds prove it moved toward the side the wall faces. The upper bounds prove it moved at the reduced, distance-scaled slide speed, not at the mode's 100 or the full slide rate. I use windows instead of exact values because the scaling curve is something I might still tune.

Next I set g_wall to -1, which probably means no hit, and ask for angles turned 30 degrees back towards the wall for thirty frames. The view must stay within 0.05 of where it was. That is the hold. Finally I move the followed node to (0, 0, 10) and run sixty frames. Now the camera must reach the asked direction exactly, at roughly s·0.433 and -s·0.5. That proves the hold is released by movement and does not stick forever.

On the implementation side, I need to check how the Y slide reads the normal's sideways part. I also need to check what clears the held side. From the test, it should be movement of the followed node, not merely the wall disappearing. The test fixture's g_wall and g_normal stubs, and followed, are presumably already available. I will confirm that the other slide tests, such as AWallBehindInTheWorldPullsTheLimitIn, still hold.